The replay entry point still switches on a process-wide file-name encoding before importing. Folder handling in the importer, including leftover removal, should work on its own without that global startup step. Only recorded texts should stay in Windows-1252.

In the replay branch of main, the code turns off DAP stdout, sets Qt's locale codec to Windows-1252 for the recorded texts, and then calls replay::UseLocalePathEncoding, which the path_text.h header provides. That call makes file names a global concern of the entry point. Its comment says names are the user's locale bytes, while the line just above changes what "locale" means to Qt. I take the importer's folder code, HeldFolder and RemoveFolder, as the owner of how names reach the system. The encoding step then has no job left in main, so I drop the call and the include. Doing it here, and not on another path, keeps all the encoding work in one place.

ReplayImporter::LimitMemory and InstallStopRequestSignals stay where they are. I still need to check that nothing else relies on the setting this call made. The test should hold one fixed case: a leftover is checked and taken over, and then its name is swapped for a link to another marked folder. Removing it, through the held folder or through the path, must return false and leave the linked folder whole. It must empty only the folder that was actually checked.